When ZVIHOME is written with surrounding quotes, as a shell user might set it, the Windows launcher builds a command line that makes CreateProcessA try to run the home folder itself. The launch fails. A tab in the home or version is also not treated like a blank, so the line is left unquoted and splits early. Separately, a Ctrl-C typed at a console the host shares with the solver also reaches the solver and kills it. The host should handle Ctrl-C and end the run in order, with the solver still there.

Right now formatSolverCommand quotes the program path only when home or version contains a space. It adds the quote as given, around home and the fixed \v…\Zelvane\bin\zelvane tail. If home already arrives as "C:\zvi home", the result is ""C:\zvi home"\v…". CreateProcessA takes the first quoted part as the program name, so that part names the home folder. My plan is to strip one pair of enclosing quotes from home when it is at least two characters long. I then decide on quoting from the rest and put a single pair around the whole program path. I check both space and tab, because either one ends the program name on an unquoted line.

Since home becomes a pointer plus a length, I print it with %.*s. That cast to int is only sound if the length is bounded, so I return 0 early when homeLength reaches size. A too-long home then fails just as an overlong result already does, through the n < size check. A home that is exactly "" strips to empty, which is harmless. A lone quote is left as it is.

In startSolverProcess I pass CREATE_NEW_PROCESS_GROUP, so a console Ctrl-C goes to the host and not to the solver. The host's Windows interrupt handling probably moves to its own console-handler file, and the POSIX interrupt file loses its _WIN32 branches. Tests should pin down several things. A quoted home with a blank should give exactly one quote pair around the full path. A tab should force quoting. The 1023-character limit should count the quotes. The launch tests need Windows-aware separators and a copied zelvane.exe.